The floor-dust puff is declared and defined in the breakable-floor puzzle code. Any other code that wants the same three dust clouds, such as a scripted floor collapsing under the player, has to pull in the puzzle header to get it. The effect should be available from the effects side, next to its preset, so callers no longer depend on the puzzle code.

Right now SpawnFloorDust is declared in the BreakableFloor header, with a forward declaration of FlipbookEffects, and defined in BreakableFloor's source. That is the only reason that source includes FlipbookEffects.h and FlipbookPresets.h. At least one other translation unit includes Puzzles/BreakableFloor.h, and it probably does so only to reach this helper, which ties effects code to the puzzle class. The function only wraps three Spawn calls with FLOOR_DUST, so it belongs with the presets. I'll move it into the FlipbookPresets header right after the namespace, marked inline because it now lives in a header. I'll keep the same three offsets, sizes and velocities. I'm extending the comment to say the clouds go into the list of whoever broke the floor.

After that, BreakableFloor drops its two effects includes, its forward declaration and the declaration of the helper. The other caller swaps its include of Puzzles/BreakableFloor.h for Effects/FlipbookPresets.h. Whether BreakableFloor.cpp still calls SpawnFloorDust needs a check, because it would then need the presets include back. There are no behaviour changes to test. A build that links without duplicate-symbol errors confirms the inline move, and the dust should look the same when a floor breaks.